The web control page is currently compiled into the program as one of its parts, and its entry point reports failure by throwing C++ exceptions. We want the page to become a separate module that the running program loads and starts through one plain entry. That entry takes a port and returns the bound port, or returns an error message that the caller can read. No C++ exception should ever cross that boundary.

Right now `parts::startWebPage` gets the hub from `KIVO::scam.load()`. It throws `std::runtime_error` when there is no hub or when `web::WebFace::start` fails, and it keeps the face in a function-local static `unique_ptr` so the face lives as long as the process. A `webPageMissing()` stub that returns an empty string sits beside it. All of that assumes C++ linkage and that exceptions work inside one binary. Once the page lives in a module that the program loads, it needs an `extern "C"` entry with a stable C signature. Exceptions cannot be allowed to escape, because unwinding across that boundary is undefined.

So I'll add `kivonet_web_start(int port, char* error, std::size_t errorSize)`, declared in `web/WebPageModule.h`. It returns the port on success and -1 on failure. Failure text goes into the caller's buffer through `snprintf`, which truncates the message and null-terminates it. When `errorSize` is 0 the buffer is left alone, so a null pointer with size 0 is fine. A catch of `std::exception` wraps the whole body, because `WebFace::start` or string handling might still throw. I keep the static face so its lifetime does not change. The loader side in app/Parts has to change too: it must stop calling `parts::startWebPage` and `webPageMissing`, call the new symbol instead, and build its own "missing" message. That caller still needs a look. Tests should check these cases: a successful start returns the real port, a missing hub gives -1 with "the server did not start", a bind failure carries the reason, and a zero-size buffer is never written.